When a process can only be opened with the query rights, not all access, its row in the process list comes back without a creation time, even though the limited query rights are enough to read it. The process actions compare that time to tell a row's process from a later one that reuses its id, so such rows lose that check. Every row should carry its process's creation time whatever rights the process grants. Where the process cannot be opened at all, the row should keep the creation time the snapshot gave it.

Today ReadProcess tries three handles in turn. The first asks for the XP-era all-access mask. The second asks for query information plus limited query. The third asks for limited query alone. Only the first route reads CreationFileTime and CreationTime. The other two fill the path, the owner where the rights allow it, and the working set, and then return. So a protected or elevated process that refuses all access gets a row with no creation time. Yet CreationFileTime works with limited query rights, so nothing stops those routes from reading it.

I'll move the creation-time read into a small helper in the anonymous namespace and call it from all three routes. The helper writes the record's fields only when the query succeeds. That way a record whose process cannot be opened keeps whatever creation time it already had, which for RefreshHeaviest is the snapshot's. The header comments on ReadProcess and RefreshHeaviest should say this. I still need to check the body of RefreshHeaviest to make sure it does not reset the creation time before or after calling ReadProcess for an unreadable process. The test will catch it if it does.

Testing this needs a process that grants fewer rights. I can't easily make one, so I'll give ReadProcess and RefreshHeaviest an optional opener, a plain function pointer with the same role as OpenProcess, where null means OpenProcess itself. The local Open helper will take it and use it in place of OpenProcess. Defaulting the parameter keeps existing callers unchanged. The other obvious approach, real access-restricted helper processes, would be fragile across machines and under Wine.

In the test, a global holds the granted rights, and the opener refuses with ERROR_ACCESS_DENIED any request that goes beyond them. I read the helper process with full rights once as the reference. Then, for "query information", "limited query" and "none", I check two things. First, ReadProcess on a fresh record gives the reference path and creation time, or empty and 0 for "none". Second, RefreshHeaviest with a large row count, so every row goes through the opener, gives a row for the helper with the matching path and the reference CreationFileTime and CreationTime in every case. Afterwards I reset the global so that later tests are not affected.